When the host stops or resets a run and starts a new one straight away, a block of the old run that is still arriving gets delivered into the new run. In a continuous run it can even re-arm and queue an extra "LDGO". A Stop or Reset made from the host's own data callback can also be undone by the re-arm or by an end-of-series state change. Only frames of the new exposure should be delivered after a restart. Separately, a negative value for setting 1004 should always be accepted without storing anything, even when it cannot be rounded.

Today `StartRun` clears `Stopped` on the host's thread as soon as the host starts again. `EndBlock` only drops a block while `Stopped` is set. So the sequence Stop, Start, then "ENYR" for the old block passes the check. The old frame is handed over as if it belonged to the new run. With `Continuous` set by the new start, `EndBlock` then sets `Running`, reloads `BlocksLeft` and queues another "LDGO", so the new run gets two starts. The flag is cleared too early, and by the wrong thread.

I want `Stopped` cleared only when the new exposure actually begins on the device. That happens when the worker writes "LDGO" or "NDGO" in `SendQueued`, under the write lock. NDGO is probably the start-without-delay command, so it needs the same treatment. Anything the device completes before that line goes out belongs to the stopped run and stays dropped. I considered tagging each run with a generation number and comparing it in `EndBlock`. But the send point is where the device's notion of "current run" changes anyway, and `Stopped` already exists for this purpose. The header comment on `Stopped` has to say it is now cleared on the send.

The second problem is a Stop made during the hand-over. The host may call Stop or Reset from the data callback inside `Deliver`. After that, `EndBlock` currently carries on: it decrements `RequestedLeft`, re-arms a continuous run, and sets `stPostrun`. `SendFrame16` likewise calls `StopRun` and reports `stPostrun`. I will read `StopCount` before the `Stopped` check and pass it as an epoch into `Deliver` and `SendFrame16`. Every later step runs only while `StopCount` still equals it. `StopCount` is bumped under the write lock by every Stop and Reset, so it is a reliable marker. `SendBlocks32` does no stop handling of its own, so it needs no epoch.

A check alone still races with a Stop on another thread between the check and `QueueCommand("LDGO")`. So the continuous re-arm takes `Comm->LockWrite()` first and re-checks the epoch under it. The lock is recursive and may be absent when there is no `Comm`. With the lock held, a Stop either comes before the re-arm, so the epoch differs and nothing is queued, or after it and clears the queue. In the second case the Stop must also undo the flags the re-arm set. A sent "LDGO" can likewise clear `Stopped` between the first flag reset in `StopDevice` and its lock. So I put the flag reset in a small lambda and run it again under the hold, before `CmdQueue.Clear()`. The no-`Comm` path keeps its single reset.

Setting 1004 gets a small fix as well. A negative value was meant to be accepted and ignored. But `Rounded32` ran first, so a negative value it cannot round returned false. I will test for a negative value before rounding.

Tests should cover four cases. First, for both Stop and Reset, a host Stop and a new continuous start while a block is half fed: the finished block delivers nothing, only one "LDGO" goes out (after "IIRD"/"RDII" for Reset), and the next exposure's block is delivered with its own values, then re-arms. Second, a start without delay after a stopped or ended run still delivers the device's frame. Third, a Stop issued from the data callback must not be followed by a re-arm or `stPostrun`. Fourth, a negative 1004 value outside the 32-bit range is accepted.